The transition and effects benchmark file sets up its own shared pieces: the 512 x 512 size, the object-list factory registration, a 32-colour test palette, and a memcpy peer that copies one 32-bit bitmap. Other benchmark files probably need the same pieces, and separate copies can drift apart, so their numbers stop being comparable. These pieces should live in one shared place that every effect benchmark uses. Each benchmark should still measure frames per second against the same memcpy floor.

Right now this file defines a file-local Size of 512 and a TListFactorySet struct whose constructor sets ObjectListFactory to CreateCObjectList. It also has a Palette() helper that builds 32 colours and a BM_Peer_Memcpy. That peer fills a vector of Size*Size uint32_t with 0xFF102030, memcpys it into a second vector on each iteration, guards the copy with DoNotOptimize and ClobberMemory, and reports one item per iteration. None of this is specific to transitions. Another effects benchmark that wants the same floor or the same palette would have to copy it, and the copies would drift.

I'm moving these into a shared BenchEffects.h inside a glimora::bench namespace and pulling it in with a using-directive. Then Size, TListFactorySet and Palette resolve through that namespace, and the peer becomes a thin wrapper that calls PeerMemcpy(state). I keep BM_Peer_Memcpy as a local registered function so the benchmark name and its place in the output stay the same. I could register PeerMemcpy directly, but that would change the reported name. The header must bring in benchmark, cstring, vector, CObjectList.h and the Zuzuda effect, since this file no longer includes them. I'm assuming the header provides them, and I need to check that it does.

For edge cases: the header's definitions should sit in the header without causing duplicate-symbol errors when more than one benchmark file includes it. That probably means inline functions or an anonymous namespace. A check should confirm that the memcpy peer still copies Size*Size words and that the palette still yields the same 32 colours. Otherwise the numbers can no longer be compared with earlier runs.